Raster tables opened in the map view draw nothing. A layer that refers to a scanned or georeferenced image such as a TIFF, GeoTIFF or JPEG 2000 shows up in the layer list, but the map stays blank where the picture belongs. Zooming to such a layer also fails to bring its area into view. Users need these images drawn in place under the vector layers, at the position their control points give, and scaled with the view. That way they can read existing paper maps and aerial photos together with their own data.

Today RenderLayer returns early unless the layer kind is TLayerKind::Normal and the layer has features, so a raster layer never reaches the painter. The layer already holds RasterControlPoints, and it will now also hold a shared QImage loaded when the table opens. The missing piece is drawing that image. I add a separate RenderRaster path that RenderLayer calls for TLayerKind::Raster before its feature checks. It skips a null image, an empty extent, or an extent that does not touch view.VisibleRect(). It also returns if RasterPixelToMap cannot build an affine from the control points.

I could warp each corner to the screen myself, or turn the image into a polygon. Instead I compose pixel to map to screen as one QTransform and let QPainter do the resampling, with SmoothPixmapTransform on. Plane coordinates can run into millions of metres, so I subtract view.OriginX and view.OriginY before multiplying by view.Scale. That keeps the translation small enough to stay precise. I negate the y terms because screen y points down. I wrap the transform in save and restore so later layers are not affected.

Other code has to follow. Zoom-to-layer must use RasterExtent, since a raster has no feature bounds. Table opening has to load the image, through GDAL when Qt cannot read the format. A test should place a small image with known control points and check where its corner pixels land on screen at large plane offsets. It should also confirm that an image outside the visible rect, or one with degenerate control points, draws nothing.